In the history (backlog) screen, the words on the four scroll buttons (page up, line up, line down, page down) sit too close to the buttons' edges, or run into them. The labels should keep a clear margin of plain button ground on both the left and right sides. Then they read cleanly, and the sample art made by the sampling tools matches what the screen shows.

The backlog's scroll buttons are history_upup, history_up, history_down and history_downdown. Each has a position (x, y plus offsetX, offsetY) and a size from GetWidth and GetHeight. The ground they are drawn on comes from tools/orvtools/samplehistory.py, and in the sample art it is the flat grey 200, 200, 200. Today the word on each button probably reaches into the outer few columns, so pixels near the button's left or right side differ from that ground. The fix probably belongs in how the sample sheet lays out or sizes the word, or in the button width. I still need to check which of the two causes the crowding.

To pin the fix down, I'll add an end-to-end test in HistorySceneEndToEndTest. It opens the backlog and moves the cursor to 500, 300 so that no button is hovered, then lets two frames pass. For each button it finds the button in backlog->layout and counts every pixel in the six outermost columns on each side, over the button's full height, that is not the arrow ground. It expects that count to be zero. Checking against the rendered frame catches a mistake in either the art or the layout. A missing button fails the test through ASSERT_NE, and SCOPED_TRACE names which button failed.